When the configuration data is saved, the previous file is kept as a ".bak" copy. Files from versions before the hashed user store still hold the last user's password, in reversible form, under fiUserPalmes in [CFG]. The main file drops that value after the update, but the backup keeps it. The backup should keep everything else byte for byte and leave that value empty.

Right now SaveAllDat only sets options.backup to file plus ".bak" and lets writeTextLines turn the old file into the backup. So the first save after migration copies the old fiUserPalmes value straight into the backup. I don't want to re-parse the file with the loader and write it back out, because that could change formatting. Instead I'll work on the raw bytes. I go line by line, keep track of whether I'm inside [CFG] (header matched case-insensitively after trimming), and for a line that starts with the key (again case-insensitive) I keep the key and the original line ending and drop only the value. The identically named key under [DEF] must stay as it is. The function returns nothing when there is no value to remove, so a key that is already empty counts as clean.

If the old file needs cleaning, SaveAllDat writes the cleaned bytes to the backup path with writeFileAtomic and clears options.backup, so writeTextLines doesn't overwrite it. A missing file or a clean file goes through the usual backup path. Any Error is still caught and reported. I'll make the function public so a test can check three things: the backup equals the original with only the [CFG] value emptied, the new file no longer contains the value, and a second save copies the clean file into the backup unchanged.